Test suite names across the project follow no single scheme, and this file's `FakePlatform` suite is one of the odd ones. Most suites lead with the area they cover, and this one leads with the adjective. Elsewhere, one file's tests are split over several suite names. As a result, filtering or reading test output by area misses or scatters tests. The platform fake's tests should sit under one suite whose name begins with the area, `PlatformFake`, so that they line up with the rest when listed, sorted or selected by prefix. No test's behaviour should change.

Every test in this file is a plain `TEST` in the `FakePlatform` suite. Each one starts by calling `sc::testing::reset_everything()` and then exercises the fake operating system: counting writes, injecting once-only and persistent failures, the call-number sweep, allocation faults, the runaway call limit, `exit_process`, entry kinds, the process list and the system width. Nothing is wrong with what the tests check. The problem is only the name they run under.

The name reads "fake platform", while the suites being straightened out alongside it lead with the area: `ListReadTable`, `ListWriteConsole`, `ProgramLookup`, `ProgramWidth`, `RunTimeError`. With the area first, a prefix filter such as `Platform*` or a sorted test listing groups related suites together. `FakePlatform` sorts under F and escapes any filter on the platform area. Renaming it to `PlatformFake` brings it in line. The word order inside the name is the whole point, so the test names after the comma stay as they are.

I could also turn these into `TEST_F` cases on a shared fixture that does the reset, the way some neighbouring files now use `unit_fixture` or `ProcessTest`. I don't think that is called for here. The explicit `reset_everything()` at the top of each test is clear. A few tests also restore state themselves before they end, such as putting `allocation_faults_state()` back to its default. Moving the reset into a fixture would change the structure of every test for no gain in what is checked. A straight rename keeps the change to suite naming and nothing else.

There is one gtest rule to respect. A suite name may not be used with both `TEST` and `TEST_F` in the same binary. Every test in this file uses plain `TEST`, so renaming all nine together keeps the suite uniform. I still need to check that no other file already defines a `PlatformFake` suite with `TEST_F`, or a fixture class of that name, because that would clash at run time. The helper `collect_name` sits in the anonymous namespace and does not depend on the suite name, so it needs no change. The comments above the failure tests and the "pre-flight check" section comment stay as they are.

Other places may spell the old name. A CI filter, a script that runs a subset, a document that lists suites, or a `--gtest_filter` in a build file could mention `FakePlatform`. I need to search for that string across the project and update what I find. Otherwise a filter would silently select nothing, and gtest would not flag that as a failure.

For verification, the behaviour of every test must be unchanged, so the same assertions pass as before. The useful check is on selection. Running with the filter `PlatformFake.*` should pick up all nine tests in this file, and `FakePlatform.*` should match none. A listing of tests should show them grouped beside the other area-first suites. If the test count in the whole run stays the same, that confirms nothing was dropped or duplicated by the rename.